While one module's Module Address dialog is open, the whole poll stops. Every module in the crate then goes stale, not just the one being moved. Only the module whose address is being changed should drop out of polling, and the rest of the crate should keep getting fresh readings.

Today the module view is handed the window's poll QTimer and stops it while the Module Address dialog is open. It also emits a pollStopping signal, because every module's readings turn stale until a tick after the dialog completes. That is far too coarse for a multi-module crate. The fix belongs in the Crate class itself: it already owns the sessions, the pending list and the tick order, so it can keep a list of paused modules and leave them out of each tick. That is better than having callers stop the timer or temporarily remove a module and re-add it at a possibly different place. The crate gets pause, resume and isPaused, and the runtime's pause/resume forward to it.

Edge cases need care. Pausing twice should not add the module to the list twice. Resuming a module that is not paused should do nothing. A paused module that moves address, or is removed, should probably be dropped from the list, though the tick and removal code still needs a look. The paused module's readings stay stale until a tick after it is resumed. A test should pin down three things: a paused module gets no reads during ticks, the others keep ticking, and after resume it reappears in a later tick.